The presenters in the maintenance pages each build their own user-facing message text. There is inline snprintf formatting, hand-joined "failed / may have happened" pairs, and a progress-percent helper declared in the upload presenter's header. Wording and formatting should live in one shared place so every page phrases results the same way and the text can be tested without a page.

Right now the upload presenter's header declares FileProgressPercent, and its source file carries an anonymous namespace of WithText, WithTexts, Utf8Path and LocalFaultText. StepFailed concatenates FormatFailed and FormatMayHaveHappened with a newline when the failure is unconfirmed. DeviceConfigPresenter repeats the same pattern for ParamsSetFailed and ParamsMayHaveBeenWritten. These are message-building duties sitting in presenters. I'm moving them into a shared maintenance_messages module with functions such as FormatDoneText, FormatFailedText(unconfirmed), ParamsWrittenText, ParamsWriteFailedText(unconfirmed) and VoiceSendingText(file). I'm moving the percent helper there too rather than keeping one copy per header. That means dropping its declaration here and including the new header instead.

Callers of FileProgressPercent then need to pick it up through the new include. That probably includes existing tests, which should get a look. Tests should pin down a few things. For FileProgressPercent: 0 when total <= 0, truncation of done/total×100, and clamping into 0..100. For each failure text: the newline-joined second sentence appears only when unconfirmed is true. The sending text should contain the file name.